The engine checks its run parameters again every time they are used. The display cadence check re-validates OUTSTEP on every pass, and stepping and colouring re-validate GRO. This puts error handling in the hot loop and lets a parameter change in the middle of a run reach some operations but not others. I want the engine to validate GRO, OUTSTEP and TEXTSTEP at one defined point, at construction and at start, and to run on the values it took there. A value changed afterwards should count only after the parameters are checked again, and a bad value should still end the run with the range error at that check.

World cells now live behind a kernel. Tests must set them through the engine's setter, and it has to be clear to callers how a later parameter change is picked up.

Today each operation reads the public fields directly. displayDue() calls checkDivisor(OUTSTEP) and then takes STEP % OUTSTEP. Stepping and colouring go through checkedGro(), which runs rt::index over 1..GROLIM each time. start() repeats all three checks up front. The existing death test relies on this. It sets OUTSTEP to 0 and expects pass() to die with code 201, and it expects step() and colour() to die when GRO is -1 or 1001. Checking lazily everywhere is the reason those cases die at the point of use.

That scheme no longer fits. The engine now steps and scans its world through a Kernel that is chosen at construction, with world_ as the storage. An inner loop whose size can change under it, or that re-validates it on every call, is the wrong shape for that. I will add a single checkParameters() that validates GRO, OUTSTEP and TEXTSTEP once and copies them into gro_, outstep_ and textstep_. The constructor and start() both call it, and the operations use only the copies. I am not keeping per-use checks alongside the copies. Doing that would leave two sources of truth and would put the checks back in the hot path. The cost is that a field changed after the last check is silently ignored until the next check. The header comment has to say so plainly.

The edge cases follow from that. With OUTSTEP set to 0 after construction, a pass must now complete on the previously taken divisor and advance STEP to 1, and only an explicit checkParameters() exits with the range report. GRO of -1 and 1001 likewise fail at the check rather than at step() or colour(). panelLine(11) is an index check, not a parameter, so it should still end the run. Because the constructor now checks, the deliverables' default values must themselves be in range, which they probably are. That still needs a look for every deliverable.

Several tests follow from this. Any test that assigns GRO, OUTSTEP or TEXTSTEP after building an engine needs to call checkParameters() before exercising it. That covers the life-share panel loop, the 32-bit STEP panel case, firstPasses, the display cadence test and the differential runner. A is now a const accessor returning bool over world_, so the lone-cell placement becomes setA(100, 100, true). The differential test compares engine.A and engine.B as bools against the oracle's integers and calls commit() in place of copyBack(). It also runs once per runnable kernel, so each kernel is compared against the oracle.

The renamed death test should pin down the new contract. First, a pass taken after OUTSTEP changes to 0 keeps to the old values and leaves STEP at 1. Second, checkParameters() exits with code 201 and the range report for OUTSTEP 0, GRO -1 and GRO 1001. Third, panelLine(11) still exits the same way.